When a screen reader user tabs through the picture introduction, the focus can come to rest on a form label. Sighted readers get no mark of it: nothing on screen shows which label holds the focus. The intro also needs to speak a label's text the same way a screen reader hears it, so that other messages can be built from it. Focused labels should show the usual focus frame, and a label's spoken text should be available beyond its accessibility interface.

At present FormLabel's accessible interface works out the spoken name inline. It takes accessibleName(), falls back to the caption with its access keys stripped by CaptionLayout::withoutAccessKeys, and turns carriage returns into newlines. Nothing else can get at that string. The intro now has to build a summary for the Show button from the language and script boxes as they would be spoken, so I am moving that logic into a public FormLabel::spokenText() method. The accessible interface will call it, which keeps both paths in agreement and avoids copying the rules into the intro. spokenText reads caption_ directly rather than caption(), which makes no difference inside the class. paintEvent clips while it draws the wrapped lines and never draws any focus indication, so a label that takes focus as a Tab stop looks unchanged.

After the lines are painted I will check hasFocus(). If it is true, I turn clipping off, set up a QStyleOptionFocusRect over the text area with the widget's background colour, and let the style draw PE_FrameFocusRect. Using the style rather than a hand-drawn rectangle matches how other controls on each platform look. Clipping has to be off, because otherwise the frame could be cut off at the edge. Tests should check that the accessible Name equals spokenText() for labels with and without an accessible name, including captions that contain '\r'. They should also check that a focused label still paints without error.